Parsing short lines, such as a clause of only three literals, is slower than it needs to be. The vectorised plain-run path is taken for them anyway, and its byte-to-value chain costs more than it saves on so little text. Short lines should fall back to the number-at-a-time parser so they are not penalised.

Today take_plain_run bails out only when detail::plain_run is null or room is under 4. Otherwise every line goes through the vectorised run, however short. On a line of a few literals, the long dependency chain from loaded bytes to parsed values outweighs the per-number loop it replaces. So short lines are slower than they would be if the caller simply parsed one number at a time.

I want a cheap early test for "this line ends soon". The room check is about output capacity, not line length, so it cannot tell me that. Measuring the full length with strlen would scan the whole line, which is wasteful. Instead I check whether a NUL appears in the first 32 bytes. With SSE2 that is two unaligned 16-byte loads, two compares against zero, an OR and a movemask. Without SSE2 it is a memchr over 32 bytes. This reads 32 bytes unconditionally, so it relies on the buffer being padded. That probably already holds, since the vector run reads ahead too, but it needs a look. When the test fires, the function returns 0 with ended false, the same as the existing fall-back path. Tests should check that lines shorter than 32 bytes parse identically through the fallback, and that lines whose terminator falls exactly at and just past that boundary still parse correctly.